The model's curve routines (fillet, circle, arc and spline point generation) read the fillet radius and curve step straight from the global settings. That ties the geometry to the settings module and makes it awkward to use or test with other values. They should take these values from the caller instead.

Today make_fillet reads the corner inputs from filletCorner, filletPrev and filletNext. It binds a reference R to settings::filletRadius and lowers it there when the arc has to be clamped. Then it calls arc_points, which reads settings::curveStepRad itself. circle_points and spline_points reach into settings the same way. So the model depends on settings_state.h, and tests have to poke globals to steer it. I'll make R a double& parameter so the in-place clamping still reaches the caller. I'll pass curveStep in and forward it to arc_points. After that the settings include can go.

The header comment has to describe the radius in mm and the step in radians. Every caller, including the tests, needs to pass settings::filletRadius and settings::curveStepRad explicitly, and any other callers probably need a look too. Tests should check that clamping lowers the passed-in radius. They should also check that the arc's point count follows the step that is passed.